The MDX set functions Union, Intersect, Except and Distinct, and the Generate function in its non-ALL form, remove duplicates by scanning the result built so far for every tuple they consider. That makes them quadratic in set size, so queries that combine or deduplicate large sets (tens of thousands of tuples) become very slow. These functions should run in roughly linear time. Their results must stay the same as today: first-occurrence order, and ALL still keeping duplicates.

Right now, inside QueryEvaluator::SetFunction, union, intersect and except all share one block. It uses a `contains` lambda that runs std::find over a TupleList. Union checks each candidate against `result`. Intersect and except check membership in `right` and, unless ALL is given, also in `result`, so each tuple can cost two linear scans. Distinct and Generate repeat the same idea with their own std::find over `result`. Every one of these is O(n·m) or O(n²), and that is the cost on large sets.

My plan is to move this logic into a small shared unit, olap/TupleSets, and back it with a hashed "seen" structure keyed on the tuple's Member pointers. That unit provides UnionTuples, IntersectTuples, ExceptTuples and DistinctTuples, plus a TupleSeen type with an Insert that returns whether the tuple was new. Generate needs that last piece because it builds its result incrementally across inner evaluations and cannot hand off a finished list. I could instead sort the tuples, but that breaks the first-occurrence ordering MDX callers rely on. A hash keeps the order and needs no ordering defined on Member pointers.

The semantics must match the current code exactly. Union with ALL concatenates the two sets. Union without ALL keeps the first occurrence of each tuple across left then right. Intersect and except take tuples from left only, test them against the whole of right, and deduplicate the output unless ALL is set. With ALL, left's duplicates survive. Union takes `left` by move, which avoids a copy. The hash has to agree with Tuple's operator==, so it must combine the member pointers in order. Tuples of different lengths still compare unequal. Empty sets must give empty results. Tests should cover each function with and without ALL, duplicates on both sides, order preservation, and Generate's ALL versus distinct behaviour. A large-set case should finish quickly.